WriteExchangeDate does more work than it needs to when formatting a date. Every call breaks the same QDate into year, month and day three separate times. This function sits on a hot formatting path, so the wasted calendar conversions add up. The written output must stay byte-for-byte identical.

Right now WriteExchangeDate normalises the milliseconds into days and builds a QDate from the 1899-12-30 epoch plus those days. It then calls year(), month() and day() separately. Each of those accessors probably converts the Julian day back into a calendar date on its own, so the same split happens three times per call. QDate::getDate fills year, month and day from one conversion. Switching to it and keeping three plain ints is the smallest change that cuts the repeated work. The output code stays as it is: year goes through std::to_chars, and month, day, hours, minutes and seconds are each written as two digits.

There is one edge case. If the computed date is invalid, getDate probably writes zeros, which is likely what the separate accessors return too, but I should confirm that. A test should compare the exact output string for typical dates, for a negative ms that borrows a day, and for the epoch itself.